The Sound Blaster can only sit at 220h today: `--sound` (or KV8_SOUND) accepts just "sb" or "none". Some programs expect the card at another base and have to be run with that setting. I want `--sound=sb:2X0` to pick a base from 210h through 260h, with plain "sb" still meaning 220h. Anything outside that range should give a clear error.

Separately, the headless runner clears the host's environment variables from a hand-kept list that has fallen behind the option table. It should clear every setting's variable so that no run's flags reach the next run.

Right now the "sound" branch of Apply maps "sb" to SoundCard::SoundBlaster and "none" to SoundCard::None, and rejects everything else. Nothing there touches MachineSettings::soundBlasterPort. I'm moving the parsing into a small helper. It first resets the card to SoundBlaster and the port to 0x220, then overrides them. Doing the reset first means a value that is applied twice, once from the environment and once from a flag, cannot leave an old base behind. "none" switches the card off, "sb" keeps the defaults, and "sb:2X0" sets the port.

I'm checking the form strictly rather than running a general hex parse through ParseNumber. The value must be exactly six characters, start with "sb:2", have a middle digit from "123456", and end in '0'. The port is then 0x200 plus that digit times 0x10. This rejects "sb:200", "sb:270", "sb:24" and "sb:2400". A hex parser would accept odd bases and different widths that I would then have to range-check anyway, so the narrow form is simpler. The error text names the accepted range, and the help line for the option mentions sb:2X0.

The environment list is the other half. ClearHostEnvironment in the headless runner keeps its own list of six names. Meanwhile kOptions has more entries with variables, for example KV8_WAV and KV8_SCALE, and those can leak from one run into the next. I'm adding HostEnvironmentNames(), which walks kOptions and collects each non-null spec.environment. The header declares it, and the runner calls unsetenv on each name. Adding an option will then extend the clearing automatically.

Tests need to pin down that "sb:240" gives 0x240, that plain "sb" still gives 0x220, and that "sb:270", "sb:200", "sb:24" and "sb:2400" fail. It would also help to confirm that the environment names include KV8_SOUND. Whether the Sound Blaster device itself reads soundBlasterPort, rather than a fixed 220h, probably needs a look in the machine code.